A chunked response body reader drops trailers, but it accepts any number of short trailer lines that never reach the blank line that ends them. A server can therefore keep the client reading forever. Trailers should share the response head's 65,536-byte limit and fail with "the response trailers are too large".

Today, in the ChunkEnd and Trailers cases of `advance`, a trailer line is taken with `take_line` and simply dropped unless it is empty, in which case the reader moves to Done. The existing "line too long" case only bounds a single line. Nothing limits how many short lines arrive, so "X-T: 1\r\n" repeated without end never fails. I can measure each line by how far `buffer_start` moves across `take_line`, which counts its CR LF, and keep a running `trailer_bytes` on `BodyReader`. When the total exceeds `max_response_head_bytes`, I return an Unconfirmed failure, matching how the head limit reports. The ChunkEnd branch should return early so that the CR LF after a chunk's data is not counted. The final empty line counts too, which is the same as the head counting its terminator.

The header comments need a note on the new bound and on the error class. For the test, I add a case to FramingFailures: "0\r\n" followed by 8200 repetitions of an 8-byte trailer line. That is about 65,600 bytes with no terminating blank line, which is over the limit. It should yield "the response trailers are too large" and not wait for more bytes.